The start-up fault tests reject a valid outcome. When a fault loses the database connection, the error message carries the driver's explanation on the lines after the first, and the tests' pattern for the "EClass: message" error only allows a single line. Multi-line errors like this should be accepted as long as the first line still has the expected form.

Today kApplicationError is "E[A-Za-z]+: [^\n]+". The runner test also matches stderr against "Application Error: E[A-Za-z]+: [^\n]+\n" with std::regex_match. Since regex_match must cover the whole string, both patterns allow exactly one line. A lost-connection error from the driver goes past its first line, so these start-up requests probably fail the check even though the program behaves correctly. My fix is to keep the first-line shape and then allow any number of further lines, each non-empty and each preceded by \n or \r\n. I don't want to drop the anchoring or accept any text at all, because the tests should still prove the error starts with the EClass form.

Blank continuation lines are still rejected when lines end in a bare \n; with \r\n endings, a blank line's \r satisfies [^\n]+. That is probably fine, but drivers sometimes emit them. In the runner check, the single final newline stays required. A test should still pin down a one-line error as before, plus a multi-line lost-connection error. Any other users of kApplicationError also need a look, so that the widened pattern doesn't loosen a check that should stay single-line.